The parameterised test where one collection is cancelled while another collection on the same machine stays open checks the surviving collection's rows. It does not check that cancelling raised no faults. A cancel that leaves the other collection's data intact but logs a spurious fault would pass unnoticed. The test should also require that no faults are reported.

CancelBesideAnotherCollection's LeavesTheOthersCountersAndCount test, instantiated as MachineInTwoHands, already checks the surviving collection's data for 2026-12-13. It expects one row in Recauda, one ContadoresGPRS row with ContEnt010 = 7, and one Arqueos row with `10cts` = 5. That proves the other collection's counters and count survive the cancel. It says nothing about whether the cancel path reported a problem along the way. The cancel might conclude that something is wrong because the machine has a second collection, and still leave the rows alone.

I want one more assertion on the same fixture object: o.faults() must equal an empty QStringList. Comparing against an empty list rather than checking a count means gtest prints the actual fault texts when the test fails. I am adding no new setup, and the row checks stay as they are. If the current cancel logic does report a fault in this case, the assertion exposes it, and the cancel code then needs a look.